Every benchmark program repeats the same setup: one chain that marks a benchmark as manually timed in milliseconds, and the same start-up sequence in main that builds the shared fixture before the runs begin. Each copy can drift from the others. The settings and the start-up should each be written once and shared, so the programs stay consistent.

Today this program registers BM_ApplyDifference, BM_MemcpyFresh and BM_MemcpyWarm, each with UseManualTime()->Unit(benchmark::kMillisecond) before Iterations(5). Its main calls benchmark::Initialize, then fixture(), then RunSpecifiedBenchmarks and Shutdown. The LZMA decode program has the same chain with Iterations(3) and the same main, and the encode/SHA-512 registrations repeat the chain too. The reason fixture() runs before the benchmarks is that building it must never count in a timing. That ordering is easy to lose when every main writes it by hand.

I'll put two helpers in the shared header next to timed(). manualMilliseconds is a function that takes a benchmark, so any registration can use it through Apply(), including those made at runtime with RegisterBenchmark. runBenchmarks takes argc, argv and a prepare callable, and does Initialize, prepare, run and Shutdown in that order. Iteration counts differ between programs, so they stay at each call site. After the runs, main still calls fixture() again to compute the MB/s figure, and that must keep working. The encode program's main fills contents() between calls, so it probably keeps its own start-up sequence. What any check should confirm is that fixture is built after Initialize and before any timing, and that the reported units stay milliseconds.